Several test fixtures point program globals such as oModi, oSetups and oBaender at their own objects. Each one saves the old value by hand in SetUp and puts it back in TearDown. If a step is missed, or SetUp stops part way, the global is left pointing at an object that has been destroyed. Each global should go back to its old value whenever the fixture ends.

Right now this fixture keeps vorherModi. In SetUp it stores oModi there, and only if oModi is null does it point oModi at its own modi. TearDown writes vorherModi back. This save-and-restore pairing appears in several fixtures and covers more globals than oModi. Nothing ties each restore to the member it protects. If an assertion aborts SetUp, or a new global gets saved without a matching restore, later tests run against dangling pointers. I want the swap to be a member whose constructor replaces the global and whose destructor restores it. That gives every fixture one line per global, and the restore happens even when SetUp exits early.

Here I have to keep the condition that a mode table already present stays in place. So the new value is oModi if it is set, otherwise &modi, and I say so in a short comment. The guard has to be declared after modi, so that it is destroyed first and modi is still alive while the global points at it. TearDown then only resets m and calls ContLogTest::TearDown. A test should check that oModi has its earlier value after the fixture ends, both when it started null and when it was already set.